In the fast order, the symmetric eigensolver for a matrix exactly equal to its transpose relies on Householder tridiagonalisation followed by implicit QL. On strongly graded matrices, for example an order-300 matrix whose entries fall to around 2^-598, QL gives up. Today the values that are not found come back as NaN, so eig returns NaN for a perfectly reasonable symmetric input. Such matrices should still produce real, ascending eigenvalues and orthonormal eigenvectors, with the small eigenvalues accurate in a relative sense. The result should also stay deterministic across thread counts, just as the QL path is.

At the moment SymmetricEig reduces A to tridiagonal form, calls TridiagonalQl, ignores its status, and passes the result to SortSymmetricEigen. When QL fails to converge, the missing values stay NaN. Graded matrices cause this because the implicit Wilkinson shift dies out before the sweep reaches the tiny end. Raising the QL iteration limit would not help much, since the trouble is the shift and not the iteration budget.

I want a fallback that handles grading well. The natural choice is the cyclic Jacobi method, run on the original full matrix and not on the tridiagonal form. Following Demmel and Veselic, I use the relative threshold: rotate the pair (p,q) only when |a(q,p)| > eps*sqrt(|a(p,p)|)*sqrt(|a(q,q)|). That test keeps the small eigenvalues accurate, where an absolute norm-based test would erase them. I also add an absolute floor, kJacobiFloor = 2^-1000, so that rounding noise next to zero diagonals cannot keep triggering rotations forever. The tangent follows Golub and Van Loan's formula. When |tau| > 2^500 it switches to 0.5/tau so that tau*tau cannot overflow. Because the matrix is rotated by columns and then by rows, both triangles are kept. I set a(q,p) and a(p,q) to exactly zero, since the pair's off-diagonal is annihilated by construction. The method stops after a sweep with no rotations. If kJacobiMaxSweeps (60) sweeps do not settle it, it returns 1 and d is filled with NaN, which keeps the existing contract that values not found are NaN.

In SymmetricEig I check TridiagonalQl's status. If it is nonzero, I copy A back into the `a` scratch, because the reduction overwrote it. I then run Jacobi into z, or into temporary storage when the caller wants values only, since the rotations need that storage regardless. Sorting and the sign fix stay as they are. The code is scalar and sequential, so its bits should not depend on the thread count. The header comment in the public API and the comment in SymmetricEig both need to mention the fallback.

For tests, I extend the fast-path order test with n = 300. Its graded case should force QL to give up and take the Jacobi route, and it must still satisfy the residual and orthonormality bounds and give identical bits on one thread and on two. The kernel-path test should also compare the AVX2 path against the plain one, next to the fastest path.